The main frame builds its dialogs inline, the new-project dialog included, so each one is put together in a slightly different way in each place. A separate dialog gallery has to copy that setup and can drift from it. Each dialog should be set up once and shared by the commands and the gallery, so both show the same thing.

Today onNew builds a CPrjMgnDialog on the stack from m_services.Config(), m_services.DefaultPanelLanguage() and the frame. It runs exec, reads the presenter's PortSetup and Settings, and creates the project. The same inline pattern repeats for the panel, channel, function-key, screen and tag dialogs. The gallery code recreates these constructors by hand, and that is how extra setup such as the station folder or window title gets lost. I'll move construction into one factory header that hands back an owning pointer, and have the frame and the gallery both call it. I'm not adding a constructor overload, because the setup lives outside the constructor.

In onNew the only changes are the construction call and switching from dot to arrow access. Accept and cancel behave as before, and the config and newProject steps stay the same. The dialog is still parented to the frame and is now heap-owned. I need to check that the factory's return type deletes it when the function returns, so it isn't destroyed twice alongside the parent. A test should pin down that the factory dialog carries the same presenter inputs the old inline code passed.